Evaluating parameter values is slower than it needs to be. Every constant, even a plain literal such as 5 or 8'hFF, goes through parameter substitution and the full expression parser. Callers that already hold a parsed expression must print it to text and have it parsed again. We want literals, and already-parsed literal expressions, to be read directly and cheaply. The values they give must stay exactly what the parser gives for the same text, with or without parameters: same kind, text, real value, width, signedness and bits.

Today EvaluateConstant substitutes parameters into the text, mutes messages, and runs veri_file::AnalyzeExpressionText. It then takes AsConstantValue and converts the VeriConst into a CONST_VALUE inline. Callers holding a VeriExpression, such as SignedDefault with a parameter's InitialValue, print it and pass the text back in. So a literal costs a substitution pass plus a parse, and a tree that is already a constant gets printed and reparsed for nothing.

I'll move the VeriConst-to-CONST_VALUE conversion into a helper in the anonymous namespace so both paths share it. EvaluateConstant skips substitution when VeriConst::IsNumberToken says the text is a single literal, since a literal names no parameter. Per the comment the text is then read without the parser, so I'm relying on that path inside AnalyzeExpressionText; that needs a look. A new EvaluateExpression takes a tree. For a VERI_EXPR_CONST node it converts directly; otherwise it prints and goes through EvaluateConstant. This lets callers drop their own printed() helpers. Unit parameter evaluation can also use it for literal initial values instead of folding tokens.

The risk is divergence from the parser on edge cases: oversized unsized numbers, x/z/? digits, signed bases, out-of-range digits like 4'b2, empty digits like 8'h, zero widths, bad bases, and trailing underscores. A test should read each such text three ways: as text, as a parsed tree, and as a kept expression. It should compare field by field against evaluating the parenthesised text, with and without a parameter map. Invalid literals are skipped for kept expressions, since printed text is never invalid.